The crash test for the settings store is flaky and too weak. It counts how many of the 300 rounds end with the new settings and expects at least 60, and it expects more than 250 kills to land as signals. Whether the forked saving process runs at all before the kill depends on the scheduler, so on a loaded machine the test can fail for no real fault. It also cannot tell which rounds must show the new settings. The test should be deterministic, and it should fail exactly when a save that returned is missing from the disk, or when a save in the child fails.

Today each round writes the old settings file, forks a child that calls save(file, false) in an endless loop, sleeps a random time between 0 and latest microseconds, and then sends SIGKILL. The parent counts the rounds where WIFSIGNALED holds and the rounds where the reloaded font is not kA. At the end it requires kills above 250 and newSettings at least 60. Both limits are statistical guesses about timing. If the scheduler starves the child, few rounds see the new settings and the test fails even though the store is correct. If saves are slow, many kills land before any save, which hides the same problem. A child whose save throws escapes saveForever and skips the _exit(0) after it. The test only notices it as one fewer kill.

What I really want to assert is per round: if a save returned before the kill, the file must hold the new settings. To know that, the child has to tell me. A pipe is the simplest channel that survives SIGKILL. The child writes one byte after each save that returns, and the parent can read what is in the pipe after the kill. I close the write end in the parent before reading, so a read after waitpid sees either a buffered byte or end of file, and never blocks. Shared memory or a marker file would also work, but the pipe gives me both the blocking wait and the end-of-stream answer for free. The writes retry on EINTR, and so does the read.

Random kills alone can still leave many rounds where nothing returned, so the strong check would rarely fire. I split the rounds. Odd rounds keep the old behaviour and kill anywhere from before the first save. Even rounds first block until one report arrives, then sleep a random time from the same distribution before the kill. Those rounds always have a returned save, so the invariant is checked every other round no matter how the scheduler behaves. If a waited round gets no report, the child died without saving, and I assert that firstReported equals waited.

The child has to die only by our SIGKILL. I wrap the loop in try/catch, turn any exception into _exit(2), and mark saveForever noreturn, which makes the trailing _exit(0) unnecessary. In the parent I assert that waitpid returns the child, and that the status is WIFSIGNALED with WTERMSIG equal to SIGKILL, with the round and the status in the message. That replaces the kills counter.

One edge case is a kill that lands between save returning and the write. The parent then reads no report even though the new file may be on disk. That is fine, because I only assert the implication in one direction: a returned save means not kA. A round with no report may still show either settings, and the existing checks that the file loads and matches one complete set stay as they are. The check for leftover "beschaedigt" entries also stays.

The thresholds go away completely. I still print how many rounds saw a returned save and how many saw the new settings, along with latest, so a run shows how much of the space was covered without making the result depend on it. cerrno has to be included for errno. I should check that pipe, read, write and close are declared by the headers the file already includes, probably unistd.h, since those are already needed for fork and usleep.